Several test sources do not match the project's formatter settings. Some lines run past the column limit, and some lists are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters later reviews and fails any format check. The test files should read exactly as the formatter would write them. No test data, expected bytes or test behaviour should change, so the golden outputs and the other tests still pass as they do today.

In this golden test file, a few lines are longer than the limit the rest of the code keeps to, which is probably 100 columns. These are the April `Entry` call that passes `ScheduleRecord::kTentative` and the `team.type` pair with its long `J(...)` literal. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` is also packed differently from how the formatter bin-packs it: "types_by_day" fits on the line before. The other test files have the same problem. They contain long designated-initializer `ScheduleRecord{...}` returns, chained `MonthFileBuilder` and `ArchiveWriter` calls, long `if` conditions in the CSV helpers, and a long `MembersOfCsv` signature. These were probably written by hand and never run through the formatter.

I am running the formatter over these files rather than wrapping lines by hand. Hand wrapping would only move the churn elsewhere, because the next formatter run would redo my choices. Taking the tool's output means the files stay stable from then on. That is also why some changes are not simple line splits. The `Values` list is re-packed, the `ScheduleRecord` designated initializers are laid out one field per line, and the `ArchiveWriter` chain is broken one call per line.

The main edge case is string literals. The golden outputs depend on exact bytes, so literals such as the Japanese `J(...)` type-file text must not be split or touched. Where a literal is too long, the formatter moves the whole literal onto its own line, and that is acceptable. The escape sequences (`\t`, `\r\n`, `\"`) and the order of every builder call must stay the same, including argument order in calls like `Rec(..., 0, ScheduleRecord::kNoLink, ScheduleRecord::kTentative)`. Otherwise the seed files and inputs would change along with the layout.

No new test is needed. The existing golden cases must still pass against the same expected files without running in update mode, and the tally, JSON-versus-CSV and seed tests must behave as before. A formatter dry-run over the test sources should then report nothing to change, and the project's format check, if it has one, should pass.